The classification functions in the classify namespace carry the names of the form's widgets: DBComboBox1Click through DBComboBox5Click, and OrvDaoTable1AfterPost. Read in the header, in the tests, or at a call site, these names say which control fires them but not what they do. The same is true of the export routine named Button1Click. We want each of these functions named after what it means in the domain: a stance, family, class, group or concept being chosen, stance codes being dropped, a record being exported. This keeps the logic readable and testable apart from the form. The form's own event handlers keep their names.

Right now the cascade logic lives in free functions whose names copy the form's event handlers. Each one empties the lists and fields below its level, refills the next list from a lookup dataset and writes that level's code. The after-post function returns early unless Li_Chang is empty and Li_Chang_B is not, and in that case it empties and stores the stance code. None of that shows in names like DBComboBox3Click. A test calling classify::DBComboBox3Click reads as a widget event, not as "a class was chosen". I want to rename only, with no change in behaviour: stanceChosen, familyChosen, classChosen, groupChosen, conceptChosen, and dropStanceCodeWithoutStance for the after-post step.

I considered moving the logic into the TForm1 handlers, or renaming those handlers too. The form's DBComboBoxNClick and OrvDaoTable1AfterPost are probably bound to the controls by those names, so they stay as they are. They go on forwarding through runClassification, or calling the stance function directly, and just point at the new names. This keeps one clear seam: the form reacts to events, and the classify functions describe what a choice means. The export routine has the same problem, so exporting::Button1Click becomes exportRecord in its header and source, and TForm1::Button1Click calls it.

Other things need updating with it. The header declarations and their comment should describe choices and saving, not handlers, and should note that the form's handlers call these functions. Every test call in the cascade tests must use the new names. Any other callers of the old names, if there are any, still need a look. No behaviour changes, so the existing tests need no new assertions. They should keep passing exactly as before, including the out-of-range index cases and the case where the group is kept when a group is chosen.